Drawing a brick's slices still pays for blending every fragment the rasterizer produces, including the many where the texel's opacity is zero. Blending such a fragment leaves the frame buffer unchanged, so that work is wasted. This is most costly on a software rasterizer, which could skip whole blocks of such fragments. Fragments of zero opacity should be dropped before blending whenever the slice-skipping path is active. The image must stay identical to the bit, VOXA_DRAW_ALL_SLICES=1 must still turn the skipping off, and the caller's OpenGL state must come back unchanged afterwards.

In DrawPasses, when b.skip is set and BrickShows reports the brick visible, I emplace a ScissorScope so each slice is scissored to the part of its quad that can reach a visible texel. After the passes I reset it, then call glFlush and glFinish. Inside the scissor, though, every fragment is still blended, even those whose modulated alpha is 0. With the blend setup the header comment describes, such a fragment adds nothing, so the blend is pure cost.

The alpha test is the natural place to drop them: glAlphaFunc(GL_GREATER, 0) discards exactly the fragments whose alpha is 0 and lets every positive one through. The pixels it rejects would have come out the same anyway, so the image stays bit-identical. I tie it to the same condition as the scissor, so VOXA_DRAW_ALL_SLICES=1 still gives the untouched reference path. Writing a discard shader is not an option because the path runs on fixed-function state with the "modulate" environment.

To match ScissorScope, I use a small RAII class that saves whether GL_ALPHA_TEST was on, along with GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF. It sets the test and puts all three back in its destructor. I make it non-copyable so the state is restored only once. I reset it explicitly before the scissor, so state is unwound in reverse order, before the flush and finish. Since the destructor restores the state even on early exit, an exception mid-draw still leaves the context as the caller had it. The header comment should also say that zero-opacity fragments are discarded inside the scissor.

A test should compare images against the VOXA_DRAW_ALL_SLICES=1 reference for data with large transparent regions, including paired data. It should also check that the alpha-test enable, function and reference are the same after drawing as before, both when the test starts enabled and when it starts disabled.